A client that wants to keep up with a space over the team server must re-fetch the whole file list each time, because there is no way to ask only for what changed since a point it has already seen. Clients need an incremental, cursor-based read of a space's file changes, over HTTP, behaving as it does in process.

Today a space's files are read remotely only through the full files listing. The FileRow JSON carries id, path, revision, blob, size, deleted and lock but no sequence value, so a remote client has no cursor to resume from even if the domain tracks one. I plan to add a changes operation with a GET route under the space path, taking an optional "after" query value that defaults to 0. The server handler forwards it to domain.changes, and the HTTP client builds the query string. FileRow serialization must also carry seq in both directions. This approach reuses the existing route table and reply helpers, rather than making clients filter the full list themselves.

The test in TheDomainOperationsAnswerAsInProcess should pin the cursor semantics. After a create and a rename, reading with the created row's seq must return rows whose last entry is the renamed path. Reading again with that last row's seq must return nothing, so "after" is exclusive and a client that is caught up sees an empty result.